The filter window "絞り込み設定" gives no way to leave out search-engine and other crawler visits, so bot traffic inflates the analysed page views. Users want a tick box in that window that drops every view whose browser text is a known crawler. The tick should be remembered between runs, so it does not have to be set again each time.

Today the filter window's header shows the date fields, the selection lists with their count labels, the three parts lists and the browser tick. The only value that outlives a showing is the analyser list, kept in the settings file under section List. Selection keeps a record when it lies inside the date range, matches no exclusion item and no checked analyser item, and matches the squeeze list if that list has items. Nothing looks at whether the browser string belongs to a bot. I give the window a new QCheckBox member, m_excludeCrawlers, with an accessor like RunBrowserBox. I place it next to the browser tick and wire it through the m_showing guard, so that filling the widgets does not push the state back into the core. ShowAll sets it from the filter state.

The tick lives in the core's filter state, is stored under its own section and key, and is written at close only when it has changed. A settings file that never held the key then stays untouched. Selection must also skip the whole-log shortcut while the tick is set. Each browser text should be matched against the crawler list only once. Tests should cover:
- persistence of the tick across a close and the next showing;
- the shortcut being disabled while the tick is set;
- crawler records being dropped while all other records are kept.